Today `contest score --contest DSFD` and the other VHF-window contests stop with "Exchange check of this contest not available yet." VHF entries should be scored like the HF ones, with distance points from the station's own locator, so DARC UKW-Sommer-Fieldday logs can be checked.

Right now the exchange checks leave out the VHF window's rule sets: CheckLogVhf, DarcVhf, the REG/AVU/HVUM/EME/DVR/NAC codes and the Brandenburg Klub. The CLI test pins this down by expecting exit code 1 and that blocking message for `--contest DSFD`. Now that VHF scoring exists, with points from the distance to the own locator, the square as the second multiplier and the received number stored as serial plus locator, the message is wrong. I am dropping that case from the list of logs the CLI cannot read, not changing it into another failure. A DSFD log now gets through the check, so it no longer fits a table of unreadable inputs.

Other tests change with it. The exchange-check test that excluded the VHF window becomes "every contest of the catalogue has its checks", and the "not available yet" test goes away. The remaining cases in this table still need to pass as they are: a missing START-OF-LOG, an unknown contest name, and a nonsense `--contest`. A positive test for VHF scoring belongs with the contest-entry tests. It should fix the points for a known pair of locators, the JN58 square, and the "001 JN58TD" exchange text.